Server date/time values are currently built as local-time QDateTimes, so the local time zone (daylight-saving gaps and repeats, time-zone lookups) can shift or alter what is shown. This happens even though these values are the server's wall-clock readings. The values should come out exactly as the server stored them, whatever the client's zone, with both 8-byte and 4-byte datetime fields handled the same way.

Right now dateTimeOf builds a QDateTime at local midnight of epoch.addDays(days) and then calls addMSecs(ms). With a local time spec, adding milliseconds goes through the zone rules. On a DST transition day the wall-clock result can be off by an hour, or it can land in a nonexistent hour. Every value also pays for a time-zone lookup. The 4-byte (small datetime) path stacks addSecs on top of that, so it has the same problem.

I'll build the date and the time of day directly, with the day overflow folded in. The ms value comes from the ticks, so it can exceed one day. I split it with a milliseconds-per-day constant into extra days plus QTime::fromMSecsSinceStartOfDay of the remainder, and I use Qt::UTC so no zone rules apply. For the 4-byte case I turn the minutes into ticks (minutes × 60 × 300) and route it through the same function instead of adding seconds afterward. The display formatting and ASCII append code in the result set read only isValid(), date() and time(), plus toString() as a display fallback, so UTC keeps them literal.

A test should pin a value on a local DST-change day, a tick count of a full day or more that rolls over, and a small-datetime minute count.